The benchmark ratio table is unreliable. When benchmarks run with repetitions, or report only aggregates, the recorded times get mixed up or lost. Wall-clock time also varies on a shared machine. The ratios should come from one clear figure per case that stays stable under load, and the table header should say which time is used.

Right now `ReportRuns` stores `GetAdjustedRealTime()` keyed by `benchmark_name()` for every run that has no error. With repetitions, the mean, median and stddev rows arrive with benchmark names carrying a suffix. They end up stored under their own keys and never match the plain names the pairs ask for. And if only aggregates are reported, there are no plain entries at all, so `PrintRatios` probably finds nothing to compare. Wall time is also noisy when the box is shared.

I'll key the map by `run_name.str()`, which leaves out the aggregate suffix. I'll keep only `RT_Iteration` runs, plus the `RT_Aggregate` run whose `aggregate_name` is "mean", so each case gets one sensible figure. I'll skip runs with zero iterations so a bogus value can't slip in. I'll switch to `GetAdjustedCPUTime()` and change the header to say "CPU time ratio". If repetitions are set but aggregates are not the only ones reported, the plain runs and the mean share a key, and whichever comes last wins. That should be acceptable, though it is worth checking. A test should run with repetitions and aggregates only, and confirm that the ratios print instead of the missing-data path.